The MOPH alert window and the MOPH account sign-in window each build their own read-only plain-text logs. Each screen sets the read-only flag itself and appends lines in its own way. These logs should come from one shared log control, so every screen fills and reads them the same way and tests read them the same way too.

Today the alert window's header declares cxMemo1 and cxMemo_status as QPlainTextEdit. BuildControls creates each one and calls setReadOnly(true) on it. SendMessage and cxButton6Click write to them with appendPlainText. The sign-in window repeats the same pattern for token_moph and cxMemo1. The tests and the timing harness then read the logs with toPlainText and clear them with clear. The behaviour lives in a general-purpose widget, so each caller has to remember to set read-only, and every access goes through Qt's full editor API. A small log type with Append, Text and Clear lets the read-only setting and the line handling live in one place.

In this header I only swap the forward declaration and the two member types to TLogMemo. The source files include moph/LogMemo.h and drop the setReadOnly calls and the QPlainTextEdit includes. The tests switch from toPlainText to Text. A test should pin down that appends join with a newline: the body, then "\n200". It should also check that a fresh memo's text is empty.